The step figures and the model identification work from too little about the step itself. The figures treat the process as resting without knowing the PV level or its noise before the step. A setpoint change made on the panel is dated at the poll that noticed it, so dead times come out late by up to a poll. Changing the settling band during a step leaves the step's figures stale. A chart pause during a step leaves a hole that Identify silently fits over. Identify with no step should say what to do. Fits and figures should reflect the real step.

Right now StartStep builds the step's figures from the recorder-wide options_ as they are. It takes the output before the step from whatever the last sample happens to be. Nothing about the rest before the step reaches the figures: not its mean PV, not how noisy the PV was. The settling and overshoot judgements therefore cannot tell noise from movement. In AddSample, a setpoint change that did not come from our own write starts a step at sample.Time. That is the poll where we saw it, but the change happened somewhere in the interval since the previous poll.

For the rest, I walk samples_ backwards from the newest and collect those earlier than the step time, up to a fixed count. Their mean PV becomes RestPv in a copy of the options. For noise I use the successive-difference estimate: the root of half the mean squared difference of neighbours. It is insensitive to a slow drift in the rest, where a plain standard deviation would count the drift as noise. I only compute it with at least five samples. With fewer the estimate is too rough, so the default stays. Because I walk backwards, the first collected sample is the one just before the step, so its Out is the output before the step. With no rest samples I fall back to the old rule of using the last sample, or zero.

For a panel step I date it at the midpoint between the previous and the current poll. That is the expected time of a change sampled at a uniform random point in the interval. It also removes the systematic half-poll bias on dead time. I considered dating it at the previous poll, but that biases the dead time the other way.

Changing options mid-step needs the step rebuilt. The options are now per-step, because they carry the rest values, so I keep them as stepOptions_. The new band is applied, but the step's RestPv and NoiseSd carry over, since they describe the past and must not be recomputed from samples that now include the response. I then replay all of samples_ into the fresh figures, refresh them, and write them into the journal entry if the step has one. I am assuming StepFigures ignores samples before its step time; that needs a check.

A chart pause sets an interruption message while a step runs. Starting a new step clears it, and so does the path in AddSample that clears the chart. Identify refuses with that message. With no step at all, it explains whether samples are missing entirely or no step has happened since the clear. Otherwise it passes the step time as RestUntil, so the fit knows where the rest ends. The fit side and its tests change along with this, and probably the header too, for the new members and the rest-sample constant.

Tests should pin several things. RestPv should equal the mean of the pre-step samples. The noise estimate should be close to a known white-noise level, and left alone with fewer than five samples. A panel step should be dated halfway between polls. SetOptions mid-step should update the journalled figures and keep the rest values. A pause should make Identify refuse, and a fresh step should clear that refusal.